Event lines already pick a detail for a record, but nothing fixes which detail wins when a record has several, or what happens when a field is null. The order should be role, then contact, then message, then participant, with inapplicable rules passing to the next.

The table in FirstMatchingDetailRule formats each record as "[id] time type" plus one detail. The existing cases, such as the future participant with mic=1.5, each exercise a single rule on its own. So a reordering of the rules, or a rule that claims a null field, could change the output without any test failing. I want the order written down and pinned in this same table instead of in a separate test.

I am adding three records. The first has role, contact and message, and should give only "as guest". The second has contact, a message with an author, and a participant, and should give the contact's email. The third has a null contact and a participant whose name is null. It should fall through to the participant and print "p1 name=", with the empty value kept rather than dropped. I probably need to check that the formatter already behaves this way.